The card image format only knows the Mifare Classic, Ultralight and Plus types. The simulated reader also needs to hold ISO 14443-4 cards, ISO 15693 tags and HITAG S transponders. Their images should be writable and loadable in the same text form. That means their type names, their own lines (an ATS, AFI/DSFID with lock state, locked blocks) and their block layouts. The header comment describing the format has to say this, or the format documentation stops matching what the parser accepts.

The header comment of the image format still lists the five type names inline as "classic1k | classic4k | ultralight | plus2k | plus4k". It describes memory lines only as Classic 16-byte blocks or Ultralight 4-byte pages. Elsewhere the type list grows to include iso14443-4, iso15693 and hitags. The parser's error for an unknown type now builds its list from cardTypeNames() instead of a hard-coded string. I want this comment to point at that same source rather than repeat a list that would drift again, so the type line just refers to cardTypeNames().

The new card types carry lines of their own, which the parser hands to the card through takesImageLine/imageLine. The comment should name them. An ISO 14443-4 card has "ats", the whole ATS with TL first. An ISO 15693 tag has "afi" and "dsfid", each optionally followed by "locked", plus a "locked" line that lists block numbers. The memory-line description also needs the new geometries: HITAG S pages and ISO 15693 blocks, both 4 bytes. The rule that block 0 must agree with the UID needs a HITAG S case, which is page 0. I'm leaving the UID example line's "4 or 7 bytes (Ultralight: 7)" alone. The precise lengths per type live in makeCard's comment and its error messages.

For tests, I'd pin down three things. An unknown type's message lists every name from cardTypeNames(). An ISO 14443-4 image with an ats line round-trips through save and load. An iso15693 image with afi/dsfid locked and a locked block list also round-trips. Whether each card's checkImage really enforces the page-0 rule for HITAG S still needs a look.